The IR export's save dialog is supposed to propose the desktop every time, or the home folder where there is no desktop. Today it opens wherever a .wav was last chosen in this session, for example a folder just used for an IR import or an earlier export. Exports should always start at the desktop, with the proposed file name kept.

Right now FileChooserSeam::startLocation checks the remembered folder for the request's patterns first. If a folder was chosen for "*.wav" earlier in the session and it still exists as a directory, the dialog opens there and the proposed name is kept. Only after that does it fall back to the request's own folder, and then to home. The IR export sends "*.wav" just like the IR import does, so an import from some folder pulls the next export's dialog into that folder and it ignores the desktop the export proposes. Giving the export different patterns would also change the filter the user sees, and it would still remember the export's own last folder. A per-request option to skip the folder memory is more direct, so I am adding a flag to FileChooserRequest that defaults to false. The startLocation comment needs to describe the new behaviour.

When the flag is set, startLocation does not look up the remembered folder at all, so the existing fallbacks still apply: the given folder if it exists, otherwise home. connectIRExport sets the flag. A seam test should check that a keeping request opens at its own proposed file even after "*.wav" was chosen elsewhere. An IR test should run export, then import from another folder, then export again, and check that each export proposes the desktop (or home) with the slot number, a full stop, the slot's name and ".wav".